The C++ sources, tests and benchmark follow no single layout. Each file orders its includes its own way: some put project headers first, others put Qt first, and the alphabetical order is loose. Access specifiers sit flush left. Short switch cases are packed onto one line. Many statements run far past the width the rest of the code keeps to. This makes diffs noisy and reviews argue about layout. I want every file in one consistent, tool-enforceable style, with no change at all in behaviour, so that later changes show only real edits.

The windows test file opens with a header comment, then the project headers from app, frames, help, platform, playback, store and tables, then the Qt headers, gtest and cstdlib in separate blocks. Within the project block the order is not strictly alphabetical: OrvantaApplication comes before MainWindow, and ScenesListWindow before SceneDescriptionWindow. The Qt block lists QTemporaryDir before QPushButton. The fixture class puts protected: at column zero. The Composition construction in SetUp, the StatusBarShown helper and the long EXPECT_FALSE over the AppState flags each sit on one overlong line. The scenes-list test, the large-database benchmark and PageDispatch have the same kinds of drift, including one-line case labels in Play and Loaded.

Nothing here is broken at runtime. The cost is consistency. Hand-formatting every file to the same rules will not hold. The practical way is to let a formatter own the layout and run it over the whole tree in one go. I prefer that to fixing only the files I touch, because piecemeal fixes keep the inconsistency alive for months and spread formatting noise across unrelated changes. One pass that is purely mechanical is easy to review as "no logic changed".

The rules I apply follow what the other files end up with. External includes come first, with gtest in its own group, shared with things like sqlite3 where a file uses them. Qt and standard headers are merged and sorted by byte order, which puts the Q headers ahead of cstdlib, string and vector. Project headers in quotes go last and are sorted, so MainWindow comes before OrvantaApplication and SceneDescriptionWindow before ScenesListWindow. Access specifiers get a half indent. Each case label in a switch gets its own line for the statement and the break or return. Long calls wrap with arguments aligned under the opening parenthesis, or, where that does not fit, start on a fresh indented line after it. Long boolean chains break after an operator. Short one-line function bodies get their own body lines once they pass the width limit.

The risk to watch is include reordering. Moving project headers after Qt and gtest could expose a header that only compiled because something else was included first. Any header that breaks this way needs its own missing includes added, not a pinned order. Wrapping inside string literals also matters. Where the benchmark's printf format string is split, adjacent literals concatenate, so the output text must come out identical. The Windows fixture's SetUp and TearDown, the page helpers and every assertion must keep the same meaning. Apart from the include order, only whitespace and line breaks move.

No new test is needed, since behaviour does not change. The existing suites still have to build and pass unchanged. That covers the windows start-up state, the scenes-list listing, sorting and activation checks, and the page dispatch paths. The benchmark has to build and print the same report. Running the formatter again in check mode should report nothing, which shows the tree is stable under the rules.